The key phrase box quietly cuts off very long input. The placeholder only suggests up to 32 characters, and nothing should trim a longer phrase. Any length should be kept in full and shown as typed, so the phrase used is exactly what the user entered.

In BuildControls, Edit1 is placed as a QLineEdit with the hint "Use a phrase of up to 32 characters". Its maximum length is never set, so Qt's default limit applies. Anything past that limit is dropped without a warning, whether typed, pasted or set with setText. I could enforce the 32 characters the hint mentions, but the hint is advice. A hard cap would probably reject phrases that users already rely on. So I raise the limit to std::numeric_limits<int>::max(), with a short comment saying that the hint advises and nothing enforces it. That needs the <limits> include. The echo mode stays at its default, so the phrase remains visible as typed.

The EveryControlInPlace test should pin down both points. It finds Edit1 and sets a 40000-character string through setText, which is subject to maxLength. It then checks that the text size is still 40000, so a return of the default limit would fail. It also checks that echoMode() is QLineEdit::Normal.